On a wide, very high-contrast image the assessment should still give exact measurements. A full-swing checkerboard has rows longer than the pieces in which the row sums are accumulated, and every Laplacian is at its extreme. The Laplacian variance and the step-based measures must stay correct there rather than drifting or wrapping.

The assessment builds its statistics from row sums gathered piece by piece. A row longer than one piece, full of the largest possible Laplacian, ±1020, is the worst case for those accumulators. The squares are about 1.04 million each, so a few thousand of them already pass 32 bits. I suspect a per-piece or per-row accumulator is too narrow for that, or a partial sum is carried over between pieces in a lossy way. I still need to check the summing code to be sure which. I prefer to keep the sums in integers that are wide enough, or to flush each piece before it can overflow. Moving everything to floating point would hide the problem and give up exact results.

The test uses a 5000 by 5 checkerboard. Its interior Laplacian has mean zero and variance exactly 1020², which is 1040400. Every neighbouring step is 255, so the block-boundary excess and the shallow-plateau fraction are both exactly 0. Half the pixels sit at 0 and half at 255, so each clip fraction is 0.5. Exact equality checks on all of these will catch any lost precision or overflow.